Closing a recording piece is written out three times: when a playback's purpose ends, when a playback recording is ended, and when recordings are split into pieces. Each copy stops the recording, decides whether the SDK refused, reports a piece whose last pictures were not written, and marks the window as no longer recording. The copies can drift apart, and a fix made in one place is easily missed in the others. I want these three callers to close a piece the same way from one definition, with each caller's own messages, warnings and follow-up behaviour kept as they are.

Today keepPlaybackPurpose, endPlaybackRecording and splitRecordings each call P_Client_StopRecord on info->m_hWnd. They test the result with recordStopRefused, call WriteFailures::report when the result is P_CLIENT_ERR_FAILED, and clear info->m_bRecording. The callers differ only in what they do after a refusal. splitRecordings warns and skips the piece. endPlaybackRecording warns and returns false. keepPlaybackPurpose shows a FancyMessageBox notice and returns false, unless the stream has already ended. In that case it logs "ended playback's recording not closed" and drops the recording flag anyway, because the SDK took the recording with the stream.

I will add closeRecordingPiece(info). It stops the recording. On refusal it returns the nonzero refusal code and leaves m_bRecording set. Otherwise it reports a write failure if there was one, clears the flag and returns 0. Returning the code rather than a bool lets refusalText and the warnings keep printing the SDK value. I am keeping the refusal branches in the callers because they really do differ. In keepPlaybackPurpose the ended-stream case now clears m_bRecording itself, since the helper leaves it set on refusal. One ordering detail deserves checking. The old keepPlaybackPurpose reported P_CLIENT_ERR_FAILED even on the refused-but-ended path, while the helper reports only when not refused. This is probably the same in practice, because FAILED is likely not one of the codes recordStopRefused counts as a refusal. I still need to confirm that in recordStopRefused.

The helper is used from another file, so it needs a declaration in a shared header, and I need to check where recordStopRefused and WriteFailures are visible. Tests should pin down four things for each caller. A clean stop clears the flag with no report. A FAILED stop clears the flag and calls WriteFailures::report once. A refused stop leaves the flag set and passes the code through. In keepPlaybackPurpose a refusal clears the flag only when streamEnded is true.